The FAT filesystem module does not follow the project's formatting conventions, and neither do several other C sources in the tree. Continuation arguments are not lined up with the opening parenthesis. A long cast-and-call is wrapped awkwardly. The trailing comments in the statvfs result tuple sit in a wider column than the widest line needs. These differences make the files disagree with what the project's formatter produces. They also add noise to later diffs and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The FAT VFS code works, but three places in it are not formatted the way the rest of the tree is now being normalised. In the static-method wrapper for `vfs_fat_mkfs`, the `QK_OBJ_FROM_PTR` initializer on the continuation line sits one column short of the opening brace. In `vfs_fat_ilistdir`, the allocation of `ilistdir_it_t` is split after the first argument, and the second argument is pushed far right to line up with the call. In `vfs_fat_statvfs`, the ten `// f_...` comments are aligned to a column a couple of spaces wider than the longest entry, `qk_obj_new_int_from_uint(vfs->fatfs.n_fatent - 2)`, actually needs.

The cause is not a logic problem. The code simply does not match what the formatter emits under the style the other sources are moving to. The other files in this sweep show that style: continuation arguments aligned to the open paren, binary operators trailing at line ends rather than leading, a single space before `//` comments, empty function bodies collapsed to `{}`, and long initializers broken after the opening brace. For this file that means three things. The mkfs initializer moves one column right. The ilistdir statement breaks after `=` so the whole cast-and-call fits on one indented line. The statvfs comments tighten to one space after the longest element.

I could hand-adjust only the lines that look worst, or leave the file alone and fix it when it is next touched. Both leave the file out of step with the formatter, though, and the next automated run would produce these same hunks mixed into an unrelated change. Taking the formatter's output wholesale, in a change that does nothing else, keeps later history readable.

The edge case to watch is that only whitespace and line breaks move. The tuple still has ten items in the same order, and the comments keep their field names. The ilistdir allocation still passes `sizeof(ilistdir_it_t)` and `&qk_type_vfs_fat_ilistdir`. The mkfs static-method object still wraps `vfs_fat_mkfs_fun_obj`. No token changes, so the compiled output should be identical. Macros like `QK_DEFINE_CONST_FUN_OBJ_1` are left as they are. The other sources in the sweep, such as the builtins, runtime init, binary packing and hashlib, get the same treatment at the same time so the tree converges.

Testing means running the formatter in check mode over the tree and expecting no further changes, so that a later run stays a no-op. The existing filesystem tests should still pass unchanged, covering mkfs, ilistdir iteration over str and bytes paths, and the statvfs tuple length and contents. Those results confirm that the reformatting changed no behaviour.